The demo hospital's generated results carry values that do not match the patient charts they belong to. MRI results name a hard-coded encoder who may not be on the radiology staff. ECG readings take blood pressure and pulse from the vital-sign reading nearest the tracing, which can be one taken after it, and the chart may hold no reading around the tracing at all. The pulmonary reading always says 162 cm, whatever the patient's height. Each of these values should come from the chart and staff list the demo holds, so the demo stays consistent with itself.

Today radiologyPrintData fills the MRI results with a fixed string for Encoder. That name is not drawn from anyone the demo actually employs. The pulmonary reading in the chart-building class is inserted with a literal '162 cm' height. ecgReadings pulls PulseRate into its initial select through nearestReading, and pulls BloodPressure the same way when it writes the reading row. nearestReading picks the admission's reading closest in time, on either side of the tracing. None of these values come from data the demo keeps for the specific person or department.

For the encoder, I will ask employeesOf for the RadiologyStaff list and bind the first name as a parameter. If the list is empty, I bind a null QVariant rather than inventing a name. That means the column is null in a demo without radiology staff, which is acceptable. For the pulmonary height, I will change the insert to SELECT from PATIENT_DATA..tbPatientHistory by m_idNum and concatenate ' cm'. I need to check one thing here: if the admission has no history row, no pulmonary reading is written at all, and several history rows would write several readings. The test chart probably has exactly one row, but I should confirm that.

The ECG case needs more thought. A tracing is taken with the vital signs charted at that time, so the reading it uses should be the last one at or before H.TransDate, not the nearest one. That is what readingAtTheTracing selects, via ORDER BY TransDate DESC LIMIT 1. The catch is that the chart may have no reading before the tracing, or only an old one. In that case I have the station record a reading with the tracing. vitalSignsWithTheTracing inserts a tbNurseVitalSigns row at H.TransDate, with status 'DONE', built from nearestReading of each column, Encoder included. It inserts only when the admission has some vital signs at all, and only when none fall in the four hours up to and including the tracing. Writing the missing reading into the chart is better than reading the nearest one ad hoc: the chart then explains the ECG's numbers whenever anyone looks at vital signs.

Because of that insert, the pulse can no longer come from the batch select. The new row is written per tracing, inside the loop. So I drop the nearestReading column from the initial query and read the pulse afterwards, using readingAtTheTracing for that request number. The blood-pressure subquery in the later insert switches to readingAtTheTracing for the same reason.

Edge cases in the ECG path. If an admission has no vital signs, nothing is inserted, and the pulse subquery yields null. toInt then gives 0, and the rate of a non-tachycardic reading would be 0. That behaves like the old nearestReading path, which also yielded null then. The four-hour window is taken from the row's TransDate through taken.addSecs. A reading exactly four hours before the tracing counts as present, because the check is V.TransDate >= ?. Sinus tachycardia still ignores the pulse and uses the age-based rate. Running the generator again is safe, because tracings that already have a tbHSECGReading row are skipped.

Tests should pin down several things. An MRI result's Encoder should be a member of the radiology staff. The pulmonary Height should equal the chart's height with ' cm' appended. For every ECG reading, the chart should hold a vital-sign reading at or before the tracing and within four hours of it, whose pulse and blood pressure match the reading, except that fibrillation shows '---'.